When a register transaction fails or the camera never answers it, the register program still completes and its read shows 0. That 0 looks like a real camera value. Callers, the regs CLI command included, need a way to tell that a program's reads are not trustworthy and to report an error instead of printing made-up zeros.

Today RegisterProgramResponseFutureImpl puts {address, 0} in values_ for any read that fails in poll(). When the program is cut short, complete() fills every still-pending read with 0 the same way. Nothing records that this happened, so a caller cannot tell a device's 0 from a missing answer. I considered failing the whole future, but the existing forgotten-transactions test expects the program to become ready with zero values and notify once. So I keep that behaviour and count failures instead. In poll(), failures_ goes up when a transaction completes with !ok. In complete(), it goes up by the size of pending_. start() resets it so a restart counts only the last run.

Callers hold a Future_<RegisterValues>, so I expose a free registerProgramFailures() that uses dynamic_cast and returns 0 for any other future. The CLI then exits with status 1 and prints no values. The tests should pin down 0 failures for a clean run and 2 failures for the forgotten-transactions case.